The time window on the charts reads and writes the settings file directly, so the plotting code depends on the whole settings store and its five chart sections. The window should work on plain values loaded at start and hand them back when set. Its owner decides where to store them. The same keys and sections must still be written and read back.

Right now TTimeWindow::ReadSettings pulls MinX, MaxX and each chart's format from a TSettingsFile one reader at a time. Write hands all three to WriteTimeWindow. ChartSet reaches the file through a getter that the main window installs with UseSettings. So the window header includes settings_file.h, and the chart code knows about a live file that may be missing before start or after close. I want the window to deal only in a value type that sits in chart_settings.h next to TTimeFormats. Use copies minX, maxX and formats from it, and Setting returns them. I prefer this to keeping a file pointer, because the file can be absent and the window should not care about that case.

ChartSet then only reports the setting through an OnTimeWindowSet callback. The main window writes it when settings() is available. StartCharts reads from a snapshot. The test should still write 24h, check all five sections, and read back MinX 1.0, MaxX 0.2 and the Temp format.